After the settings file loads, the dependent parts of the app (pages, the schedule's sun times, the codec list) must be refreshed. The settings code should not have to know about each of those parts. What is wanted is a single post-load hook that runs after every successful load.

AppState holds the state around the settings file that no key persists: the startup directory, the time zone bias and DST flag, and the graph_error atomic that the capture engine writes. Nothing in it says what should happen once a load has finished. So whatever refreshes pages, recomputes the schedule's sun times and refills the codec list probably has to be called directly from the load path. That ties the settings layer to UI and capture code.

I am adding a std::function on_loaded to AppState that takes an AppContext&. AppContext is only forward-declared here, because it most likely embeds AppState and a full include would be circular. A callback is lighter than an observer list, since there is a single owner that wires it up. The load routine has to invoke it only on success, and only if it is set. An empty std::function must simply be skipped, because calling it would throw. Some startup code still needs to assign the hook. A test should check that the hook fires exactly once per successful load, does not fire on a failed load, and that a load with no hook set is harmless.